The song-file tests check why a file cannot be read in two separate tests, and each checks only part of the answer. The damaged, truncated and empty files are checked for `readable` and `problem` but not all for `regularFile`. The fifo, folder, device and missing paths are checked for `regularFile` and `problem` but never for `readable`. A few cases and assertions also repeat what other cases already cover. I want one table that lists every kind of unreadable file, plus one good file. For each entry it should state all three answers and confirm that a file is readable exactly when no problem is reported.

Today `CorruptAndTruncatedFilesGiveNoAttributes` builds a junk mp3 of 5000 'j' bytes, a flac cut to 20 bytes and an empty flac. It expects each to be unreadable with the problem "not an audio file or damaged", and it checks `regularFile` only for the junk file. It calls `readSongFile` twice per path, once for each assertion. `OpensOnlyRegularFilesAndSaysWhy` separately runs a fifo, the temporary folder, /dev/zero and two missing paths. It checks that `regularFile` is false and what `problem` says, but never looks at `info.readable`. So no single test ties the three answers together, and the good file's empty problem is checked only in passing at the end of the first test.

I will fold both into one table-driven test. Each row holds a path, the expected `regularFile` and the expected problem text, with "" for the good file. For every row the test also asserts that `info.readable` equals `problem.isEmpty()`. That invariant is the point: a caller should be able to trust either field. It covers the readable side for the special files, which the old test never checked, and the unreadable side for the damaged ones. I prefer a struct array over keeping two tests with a shared helper. The cases differ only in data, and one loop with the path streamed into every assertion makes a failing row obvious.

Paths in the table are relative to the temporary folder unless they start with '/'. That keeps /dev/zero absolute and lets "." stand for the folder itself, which should report "a folder, not a file". "missing/a.mp3" covers a missing parent folder, not just a missing file. The fifo row keeps its note that the call returns at once even though no writer ever comes. If `readSongFile` ever opened it blocking, the test would hang instead of failing, so it is worth keeping. Setup gets stricter: the junk write and the truncation of cut.flac become assertions, so a setup failure cannot pass for the behaviour under test.

What I drop on purpose: the old check that the junk file's `fileType` is "mp3" goes. `ReadsAFileWhoseExtensionLies` still pins that the shown type comes from the name. That test also loses its explicit `readable` check. It still compares the title and the duration, which only a successful read produces. I will also inline the temporary flac variable there, since it is only passed to the rename.

In `RatingsByTheirKeysInOrder`, the "ql.opus" row repeats "ql.ogg" and "ql.flac" with the same value and result. Opus still appears through "ql-bad.opus", so the format probably stays exercised. I would remove the duplicate rather than keep three identical expectations.

Nothing outside the tests should need to change. The test still needs `::mkfifo`, so its includes have to stay. I will skim the other test files for the same kind of redundancy while I am at it. The new test must fix these points: the exact problem string for each kind of path, `regularFile` true for everything that exists as a plain file whether or not it parses, `readable` true exactly when the problem is empty, and the fifo case returning without blocking.